When a TCP connect to the collector times out, the outcome depends on scheduling rather than on what the socket actually did. If the calling thread is not run until after the deadline, the connect is reported as failed even when the kernel has already completed it. On top of that, the abandoned socket is closed gracefully, so the collector may see a clean, empty connection instead of a failure. A connect that has really completed should succeed however late it is noticed, and an abandoned one should look like a failure to the other side.

Today `wait_ready` checks the monotonic clock at the top of its loop and returns -1 as soon as the deadline has passed, without asking the socket anything. A thread that is preempted between `connect` and the wait, or that wakes from an EINTR after the deadline, gives up even if the handshake has finished. A `timeout_ms` of 0 fails the same way with no poll at all. I want the loop to keep polling, and to pass a zero timeout once the deadline is reached. It then fails only when that final non-blocking poll returns 0. That gives exactly one last look at the socket, which is what the kernel state warrants. EINTR still loops, and with a zero timeout it just re-checks.

In `plat_tcp_connect_ipv4`, every failure path calls `close(fd)`. When the wait times out, the kernel may still have established the connection, and a plain close then sends an orderly FIN, so the exporter on the other end sees a message that was closed cleanly but is empty. I'll keep the errno from `connect` in `err`. I read SO_ERROR into it only when the wait succeeds, and take errno if `getsockopt` itself fails. Any non-zero `err` leads to `plat_tcp_abort`, which I need to check closes with a reset rather than a FIN. On a timeout, `err` stays EINPROGRESS, which is non-zero, so that path also aborts.

Tests should cover two cases. A deadline already in the past on a socket that is ready still has to report success. A connect abandoned on timeout has to make the listening side see a reset, not a clean end of stream.